Finding the largest font size that fits is slow. Every size from the top down gets tried, and each try loads the font at a new size. On the reading display that can mean dozens of measurements before a size fits. Picking a size should take only a handful of measurements and still return the same size.

Right now plusGrandeTailleQuiTient walks down from plusGrande one size at a time. It calls tient at each size until one fits, and returns plancher if none above it does. Each call measures text with a font at a fresh size, so a long reading-display range costs one font load per size. A text that fits at one size also fits at every smaller size, so I can search by halving instead. I test plusGrande first because it fits most often. If it fails, I halve between the largest known fit, which starts at the never-tried plancher, and the smallest known failure. I add an early return when plusGrande is at or below plancher. The header comment then needs to state the monotonic requirement on tient.

The existing test already checks the results and that the floor is never tried. I am adding rows for a low fit, a fit about halfway, nothing fitting, and a help-header range, plus one assertion. The 80 sizes of the reading display (99 down to 20) take the largest size plus at most seven halvings. That means at most eight tries, and the assertion caps them at eight.